Two hand-formatted data tables in this file, the yellow disc's row spans and the hull's left outline runs, do not match the layout the project's code formatter probably produces. The disc spans wrap unevenly, and the outline runs have extra padding between entries and comments pushed further right than needed. This makes formatting checks noisy and means anyone reformatting the file gets unrelated whitespace churn. I want both tables laid out as the formatter expects, with every value, its order and the comments left exactly as they are, so the drawing does not change.

The disc table, kDiscSpans, holds 20 [first, last] column pairs, one per row from kDiscTop down. Right now it is wrapped by hand into lines of seven, six and seven entries, roughly following the disc's shape: the widening top, the flat middle of {14, 33} rows, and the narrowing bottom. kLeftOutline is a list of Run records, grouped on lines by feature (antenna, bump tops, bumps and first nub, each step, the fourth nub, then the solid rows 13 to 19). Its entries have double-space padding in a few places and the trailing comments sit two columns further right than they need to.

The problem is only presentation. The hand layout is not what the formatter would choose, so a format pass rewrites it. The simplest fix is to accept the formatter's layout: the disc spans packed evenly into two lines of ten, and the outline runs with the extra padding collapsed and the comments pulled left. The other route would be to fence these tables off from the formatter so the shape-following wrap stays. I am not doing that, because the comments already document the shape, the even split keeps the table readable, and leaving exceptions in place invites the same drift next time.

What must not change is the data. The disc table must still have exactly 20 entries, matching the declared array size, and keep the same sequence: three widening pairs, {16, 31} twice, {15, 32} twice, six rows of {14, 33}, then the mirror image. When regrouping I need to count the {14, 33} entries carefully, because they now split across the line break, three on each line. The outline runs must keep their order and grouping comments, since each comment still labels the entries on its line.

No other code should need touching, because names, types and values stay the same. To check, I would compare the element sequences of both tables before and after reformatting, and confirm that any existing test that renders the disc or outline still produces the same pixels. I would also confirm that running the formatter again leaves the file unchanged.